Every tile patch checks each cell for the "keep what the map holds" marker, but mesh files never mark cells that way, so mesh runs pay for a check they never use. Mesh patching should skip that work, and grids that do carry keep marks must behave exactly as today.

Today `PatchRow` tests every cell against `kKeepCell`, picks either the old value or the encoded one, and counts the kept cells. It does this for every caller, mesh files included. I plan to make `PatchRow` a template on a `Keep` flag so that the plain loop never looks at the marker. `PatchTile` then chooses between the keeping and non-keeping instances through a new `keepMarked` field on `PatchSide`, which defaults to false. I prefer a compile-time split to a runtime branch inside the loop because the loop must stay simple enough to vectorise.

In `SquareCellsOfMap` the grid is probably one that can carry keep marks. I pass a `PatchSide` with `keepMarked` set, so its cells behave as before. The writer's `Apply`, `PatchGridIntoMap` and `ReadySquare` also need the flag, and the DEM sink should set it. A test should pin that every vector path still reports the same cells, kept and changed counts when the flag is set. The existing test needs the flag added.